Fitters want to run kelvo-cli over a whole survey file of people's measurements, not one person at a time. The file can come from different spreadsheets: comma, semicolon or tab separators, decimal commas, a UTF-8 byte-order mark, Windows-1251 or UTF-8 column names, CR, LF or CRLF line ends, and values in mm. Each person must get the same figure that --nearest would give first, or be marked as off the grid. Bad rows must be reported by line and column and counted without stopping the run. Exit codes must distinguish usage errors from unreadable input. The sizes picked with --sizes must serve people at least as well as just taking the most frequent figures.

Today the tests cover grid loading and nearest-figure lookup through FigureGrid and figures::FindNearestFigures, parameterised over every group. Nothing covers the command line reading a whole file of people. The survey feature has to work end to end: parse a messy file, match each row, write an assignment file, print a summary and a size chart. So I want tests that run the real binary. The tests themselves can't fix anything; they have to lock in the behaviour users see.

I'll drive the binary through std::system with KELVO_CLI and --data pointing at fixture tables that test::WriteAllGroupTables writes into a temp dir. Stdout and stderr go to files, and the exit status is decoded with WIFEXITED/WEXITSTATUS. I could call a library entry point directly, but then the argument parsing, the exit codes and the code-page handling of the output would go untested, and those are exactly what users trip on. For the same reason the test doesn't work out the expected figure by hand. It asks FindNearestFigures with age 0 for every generated person and compares with that.

The first test builds 150 random women from the grid with RandomPerson, filling missing height, chest and hip with fixed values. It writes them in three dialects. The first uses semicolons, decimal commas, a BOM and CRLF. The second uses commas, Russian UTF-8 headers, LF and values times ten with --units mm. The third uses tabs, Windows-1251 headers and bare CR. With --chart-format rfc4180 the assignment file should have CRLF rows, so a small Lines helper that splits only on CRLF is enough. It also catches a wrong line end, because the row count would then be off. Each row should start with the file line number, which is the index plus 2 because of the header, then the figure as height-chest-third. When no figure is found it should say "вне сетки". Figure strings and that marker are compared after platform::AnsiToUtf8, because the library probably keeps them in the ANSI code page. Stdout should report "Прочитано людей,150".

The second test covers bad rows. There are 30 of them in three kinds: an empty cell, the text "abc" and a negative height. Each kind should be named with its line, its column and a message. Beyond some limit the rest are summarised as "и ещё строк с ошибками: 10", and the summary shows "Строк не прочитано;30". The one good row still produces a chart line. The exit codes I want are 0 when some rows read and 1 when none do or the file is missing. Usage errors give 2: a --columns mapping to an unknown header, with that name in the message, --sizes 0, and unknown --units.

The third test checks the size choice. It writes 2000 random men with English height,chest,waist headers. For k of 1, 3 and 8 it reads the "Итого" total and the "Для сравнения" total from the rfc4180 chart. It splits those rows with figures::SplitCsvLine, takes the third cell, and requires the chosen total to be no greater than the comparison. If a caption is missing the helper returns -1, so a layout change fails the run instead of passing quietly.

Other parts have to exist for this to build: the survey header exposing SplitCsvLine, platform/codepage.h, and test support for reading and writing raw bytes. The build also has to define KELVO_CLI and probably has to make the binary build before the tests. I still need to check that the CLI's messages and captions match these strings exactly.